The Converter and the Creator each keep their own drop-accepting file list widget and their own copy of the move-up/move-down logic, and these copies are drifting apart. For example, the Creator's drop signal has a different name. Both windows should share one file list with identical drop and reordering behaviour, so it only has to be fixed in one place.

Right now the Converter's Form1 header forward-declares its own ListaFuentes inside orv::converter and holds m_lista as that type. The Creator does the same with ListaImagenes, but its signal is soltado rather than soltados. Each Form1 also has a private moveritem that swaps the text of the current row with its neighbour and moves the selection. These duplicates differ only in small ways. I'll replace both widgets with a single ListaArchivos in orv::ui, which filters drops to local files and emits soltados with native-separator paths. A free moveritem next to it takes the shared reordering logic, and both Form1::moveritem methods now just call it.

In this header that means forward-declaring orv::ui::ListaArchivos outside the converter namespace and retyping m_lista. The .cpp files then need the new include, the ui:: qualified connect, and the fuenteFija/nombrado helpers moved into a shared place. Tests should pin down these cases: drops with no local file are ignored; a move at the first or last row, or with nothing selected, does nothing; and a valid move swaps the two texts and leaves the moved item current.